A table's per-column number format can only be set in the form, through its `formats` property. A program cannot change a column's format at run time. It also cannot read back which format a column uses. That matters when a column's units or precision depend on what is being measured. Callers need a way to set a column's printf format and to query it by panel, control and column number, and the table should redraw at once with the new format. An empty format should mean the default: %g for doubles and %d for integers. A column number out of range should be rejected as a bad index.

Right now `get_cell` is the only code that reads the `formats` property. It reads it inline: it takes the value as a string list if it holds one, and otherwise splits it on commas, keeping the empty parts. Each position is one column's format, trimmed, and an entry that is missing or empty means the default. I want the new setter and getter to read the property exactly that way. So I'll pull that logic into a helper, `column_formats`, in the anonymous namespace, and have `get_cell`, `set_column_format` and `column_format` all call it. That keeps the three from drifting apart.

For the setter I first run `table_check`, then check that the column is between 1 and `columnCount()`, returning ERR_BAD_INDEX otherwise. The list can be shorter than the number of columns, because a form may list formats only for the first few. So I pad it with empty strings up to the column I'm setting. A null format pointer counts as the empty string. If the trimmed stored entry already equals the new one, I return without touching anything, which avoids a pointless repaint. Otherwise I replace the entry, write the list back as one comma-joined string, and update the viewport so the visible cells are drawn again. Writing it back as a string rather than a string list is fine, because the reader accepts both forms. One limit to note: a format that itself contains a comma would break the split. Form-given formats already have that limit, so I'm not working around it here.

The getter returns "" on any error or for a column with no entry, and otherwise the trimmed entry. I still need to add both declarations, with a comment, to the public header. Tests should cover several things: a set format is read back; padding works when the form gave fewer entries than there are columns; an out-of-range column gets ERR_BAD_INDEX on set and "" on get; and a shown cell picks up the new format.